Several test files each keep their own copy of the "is the whole scene finite" check, and the copies disagree: one ignores the z coordinate, others skip the bounding box. All tests should assert the same, complete condition so their results can be trusted.

Right now this console check file has its own anonymous-namespace `isFinite(Point)` and `sceneIsFinite()`. Its `sceneIsFinite()` walks `sceneSegments` and `sceneLines` and also requires `boxMin` and `boxMax` to be finite. Another test's copy does the same but never looks at the box. The reduce test's copy checks only x and y. So one test can pass on a scene that another would reject. The conic library is also about to export a public `isFinite(Point)`, which would probably clash with this file's local overload.

I'll drop the local helpers here and include one shared `scene_checks.h` that all three tests use, built on the library's point check. `isFinite(CurveShapes)` doesn't fit, because it covers one sampled curve, not the global scene. The shared version must keep the box check, or this file loses coverage; that needs a look. A test should show that a non-finite z or a non-finite box corner fails the check.